When an install ships a firmware folder but no brivane.spt stamp, the Linux setup still runs the privileged firmware step. That means a pkexec password prompt at every start. The helper refuses a firmware folder that comes without its stamp, so the step can only fail again. The step should run only when the stamp is shipped. Otherwise it should be skipped with a message that names the missing brivane.spt and the install folder.

Today `LinuxSetupActions::RunFirmwareBat` skips the firmware step only when both the stamp and the firmware folder are missing. Its skip message reads "no brivane.spt and no firmware folder in" followed by the folder. If only the folder is there, it calls `RunHelper({"firmware"})`, which goes through pkexec. The helper then refuses a firmware folder that has no stamp. So the user is asked for a password for a step that cannot succeed, and this happens again at every start. The stamp is what the helper actually needs, so I want the check to rest on that alone.

I will drop the folder probe and the `present` lambda. I keep the `services_.owner` guard and look only at `paths_.firmwareStampToInstall`. When there is no stamp I report "firmware step skipped: no brivane.spt in" followed by the stamp's parent folder, and return 0, as the code does now. I considered keeping the folder check and asking the helper to accept a folder without a stamp. That would change what the helper is willing to do, and the helper's refusal is the reason this prompt fails. Gating on the stamp is the smaller fix.

The DrvprepRun test that loops over whether firmware is shipped needs three cases: stamp and files, files without the stamp, and nothing. Only the first should put the pkexec firmware run at the front of the runs. The other two should produce the new skip message. In every case the expected starts should be just vexbench.